TRKModel maps a reply into records two ways: from the QVariant tree and from a parsed QJsonValue. Both must give the same records, and that is extra upkeep. The pages map the QVariant tree that the reply reader produces. Mapping should have one entry, the dictionary one. Tests and the benchmark should check the tree the reader actually produces.

Right now the header declares initWithJSON, mappingWithJSON, mappingValueWithJSONObject and a createFromJSON template next to the QVariant entries. The source carries a second copy of the mapping rules for texts, numbers, booleans and nulls in mappingValueWithJSONObject. That copy has its own switch over JSON types, covering strings, URLs, number-from-text, doubles rounded for text fields, and whole-versus-fraction numbers. Each of those rules in apply() therefore has a twin that must stay in step with it. The pages map the tree from TRKModel::parseJSON, so the JSON path mostly serves tests and one benchmark side. I'd rather delete it than keep proving it matches. I also drop the QJsonObject and QJsonValue includes. The m_fresh comment should then mention only create(), since createFromJSON is gone.

Tests that compared the JSON entry with the variant entry need a new comparison. I plan a readerTree helper built on TRKModel::parseJSON that fails loudly on a bad fixture. The conversion test can then check the reader's tree against Qt's own toVariant conversion. The malformed-row test should compare initWithDictionary with create<QSNDefaultResult>, because create skips zeroing the numbers of a fresh record. I'll replace the jsonEntry test with one that maps feed rows onto made, plain and live records. The benchmark's QJsonDocument side also goes.